Several sources, including the message-box helpers and their tests, do not follow the project's formatting style. Namespace-closing comments, long lines and include order differ from what the formatter produces. Bring them into line without changing behaviour, so format checks pass and later changes stay readable.

In this file, the closing comment of the anonymous namespace has one space before the slashes, where the style wants two. The braced return in ProtocolBox runs past the column limit. DriverErrorBox wraps its initializer list in a way the formatter does not choose. The other sources have the same kinds of drift: overlong QTest::newRow rows, connect calls and EXPECT_THAT lines, a cities include placed before the channel include, and a qWaitFor lambda indented by hand. None of this changes what any code does, but it makes format checks fail and adds noise to every later change.

I will run the project's formatter over these sources and keep its output as it is, rather than wrapping lines by hand. That means accepting its choices even where they look odd, such as the aligned spacing after BoxKind::Protocol and one element per line in DriverErrorBox. Hand edits would drift again on the next formatting run. Because the tokens stay the same, the existing tests should pass unchanged. A formatting check, if the build has one, should then pass on these files.